Failures in the program's windows are handled inconsistently and mostly swallowed. If the system refuses to register a window class or create a window, the code carries on or returns a null handle with no explanation. Each window class also has its own hand-written window procedure that manages its state, and nothing stops a C++ exception thrown while handling a message from crossing back into the system. I want the same well-defined behaviour for every window: refusals from the system become errors that name the failing call, and failures inside message handling reach the form's error box.

This file has a local template, Dispatch<T>, used as the window procedure for the panel, splitter, scroll box and image classes. At WM_NCCREATE it takes the state object from lpCreateParams, stores the window in it and puts it in GWLP_USERDATA. Messages are forwarded to state->Handle, and the state is deleted at WM_NCDESTROY. The main form has a near copy of this as its private TfrmMain::WindowProc, and the text area has its own as well. RegisterPanelClasses calls RegisterClassExW four times and ignores every result. CreateWith only releases the unique_ptr when CreateWindowExW succeeds, and otherwise quietly returns a null HWND.

The root problem is that the lifetime logic lives in three places, and none of them deals with exceptions at the Win32 callback boundary. I don't want to add a try/catch to each copy. Instead I'll write one entry template in a shared header, window_proc.h, as WindowEntry<T, Make>. It takes a factory that builds or adopts the state from the CREATESTRUCTW, and it owns storing the state in GWLP_USERDATA, dispatching to Handle, deleting at WM_NCDESTROY, and probably catching what escapes a handler so it can go to a reporter. The factory parameter covers the two creation styles I already have. The panels pass a ready object as the creation parameter, so here I keep a small FromCreateParams<T> that sets Window and returns it. The form builds its object inside the factory through TfrmMain::Make. Handle has to become reachable from the entry, so in the form and the text area it moves to public, next to the new Make.

Registration gets one local lambda that sets lpfnWndProc and lpszClassName and calls RegisterClassExW. It throws through ThrowLastError("RegisterClassExW") unless the failure is ERROR_CLASS_ALREADY_EXISTS. That exception matters, because registering the same classes again should stay harmless. The image class must keep its null background brush, so hbrBackground is still cleared just before that one class is registered, after the other three.

In CreateWith, a null window now throws via ThrowLastError("CreateWindowExW") instead of returning null. The unique_ptr is released only after that check. The main form's Create changes the same way. If building or arranging the controls throws, it destroys the window so the form isn't left half made.

Error reporting needs a target. Once CreateControls has built the form, I'll install a reporter that shows the message in the form's error box. At WM_DESTROY I'll clear it before form_ is reset, so no later failure calls into a form that is gone. Callers of CreatePanel and the other creators that compared the result with null should be checked. So should whatever calls TfrmMain::Create, which used to return nullptr on failure. They now need to catch, and what the top level does with an uncaught EWin32Error still needs a look.

Tests should cover these cases. Registering the panel classes twice doesn't throw. A refused creation throws an error that names CreateWindowExW. Each state object is deleted exactly once, at WM_NCDESTROY. An exception thrown from a handler doesn't leave the window procedure and reaches the installed reporter. After WM_DESTROY no reporter is left installed.